The Jet writer only produces pristine files, where every row lies where it was inserted. Real Access files carry an editing history: rows deleted in place, and rows an update grew that now hold a pointer to data stored elsewhere. The catalog also lacks the columns an Access-made MSysObjects has. The writer should be able to produce such files, so that the reader's handling of deleted and moved rows can be tested end to end against files it controls.

Today the header describes a writer that only places live rows. Its row placer writes each offset as a bare position with no top bits. The reader, by contrast, already skips offsets flagged 0x8000 and follows 0x4000 pointers. The only way to test that path is to patch bytes by hand or to check in a Jackcess-edited file. I plan to describe edits in the Table itself. Deleted rows are a list of groups, each written before a given row index or on a page of their own, with the flag Access sets as the default (0x8000). A Jackcess-style 0xC000 is allowed. Moved rows are indexes into rows, so each row keeps its place as a pointer. Its data lie on a later page, flagged deleted.

The placer needs an optional flags argument. It also needs a way to start a fresh page, and a way to reach a placed row so a pointer can be patched afterwards. checkTables must reject moved indexes that are out of range or repeated. It must reject a deleted group whose before index is past the end, or whose flags lack 0x8000 or carry bits below 0x4000. Deleted rows also go through the usual per-row checks. A test should pin down that every edited table reads exactly like the same tables written without the edits, across every column type, including long values.